Keyboard chords in the main window are unreliable. Keys only reach the main window's handler when the receiver happens to be the focus widget, or the main window itself when nothing has focus. The focused widget or a document window can act on a key before the main window does, and the handler watches every event in the whole application to do this. Keys aimed at the main window should be handled once, before any child widget or document window acts on them. Separately, radio items in the menus act like independent checkboxes. Choosing one should clear the others.

Right now the constructor installs the window as an event filter on qApp, and the destructor removes it. handleKey then filters out unwanted calls by hand. It casts the receiver to a QWidget and requires that its window() is this. It also requires that the receiver is QApplication::focusWidget(), or the window itself when no widget has focus, so a key passed up to parents is not handled twice. Every event in the application runs through eventFilter, and the single-handling rule depends on how focus looks when the key arrives. Chords are meant to come before the focused widget and the document windows, and this is a weak place to intercept them.

Key events reach the top-level QWindow before the widget layer sends them to the focus widget. So I will put the filter on windowHandle() and have handleKey accept only events whose receiver is that handle. That window sees each key exactly once, before any widget, so the focus comparison goes away. The KeyRelease path for Key_Control still calls m_chords.ctrlReleased() and returns false, and modifier keys still pass through. Keeping the application-wide filter with a tighter widget test would still inspect every event and still depend on focus, so I am not taking that route.

The native handle does not exist at construction time and can be recreated. In event() I will watch for WinIdChange and Show, and install the filter when windowHandle() is non-null and differs from the stored m_keyWindow. m_keyWindow is a QPointer<QWindow> in the header, so it becomes null if the handle is destroyed, and nothing has to be removed in the destructor. In the same header I am dropping m_placementSaved. I still need to confirm that nothing else reads it. I also need to check whether eventFilter handles other events that relied on the application-wide filter, because those would stop arriving.

For the menus, fillMenu will create one QActionGroup, parented to the menu, the first time it meets a Radio node, and add every radio action in that menu to it. A QActionGroup is exclusive by default, so checking one item clears the rest. One open point: every radio item in a single fillMenu call joins the same group, even across separators. If any menu holds two unrelated radio sets, they would become one group, so the menu definitions need a look. Check items stay outside any group. refreshCommandState probably sets checked states directly, and exclusivity should not get in its way.

Tests should cover these cases:
- A chord typed while a child or document window has focus triggers its command once and is not also handled by the focused widget.
- Releasing Ctrl still reaches ctrlReleased.
- Chords keep working after the window is hidden and shown again.
- Choosing one radio menu item clears the other radio items in that menu.